Every rescan of the Claude and Codex log roots walks the whole directory tree and stats every file, even when nothing has changed since the last scan. For large log folders that are rescanned often, this is wasted work. Rescans should look only at what actually changed, with results identical to a full walk. Users also need a way to turn this off.

Today the scan opens the root and calls walk on it every time. walk recurses through every folder and decides per file, against the cutoff, whether to read it. I want a per-root inotify watch that the walk registers folders with. A later scan then drains the events and considers only the paths they name, and falls back to a full walk whenever it cannot trust them. It cannot trust them when the watch is invalid, when the cutoff widens so that files once skipped as too old come back into range, when the root lives on NFS, SMB, FUSE or 9P, where remote changes go unreported, or when kWalkEvery (300 seconds) has passed since the last walk.

In this header I declare the nested Watch, a setWatching toggle that is on by default, consider for deciding on a single stat'd file outside walk, and changedSince for draining events. consider takes a struct stat, so I forward-declare struct stat here instead of pulling in sys/stat.h. The test has to pin down equivalence: a scanner that watches and one that walks whole should agree on results, files read and session counts after random appends, partial lines, new folders and subagent logs, truncations, deletions and rename-over rewrites.